The write plan is filled from a category plus a separate "stored" record, while the writer reaches its own verdict for each slot. The two can describe the same slot differently, and a slot the writer could not decide has no honest place in the plan. The plan should be filled straight from the writer's own per-slot verdict, with null slots handled the same way as any other. The table-view test that builds a sample plan has to keep producing the same rows and columns once the plan is filled this way.

This test's `Plan()` builds its sample with `AddSlot(WritePlan::Category, stamp, Stored, newValue, newText)`, where the stored part is brace-initialised as found, value, text, status, and with `AddNull(stamp)` for the null slot. `WritePlan::AddSlot` is becoming a single overload that takes a `SlotOutcome`, the value the writer returns, along with the new value and text. `AddNull` goes away. Null slots become `SlotOutcome::NullAt(stamp)`, and a `Failed` outcome is dropped before it is counted. So this fixture no longer compiles, and every call has to be rewritten without changing what the view displays.

I use a small local `Decided(kind, stamp, storedValue, storedStatus, storedText)` helper, the same one the plan's own test uses. It keeps each call on one line and makes the old brace tuples map over visibly. `{true, 2.5, QString(), 1}` becomes value 2.5 with status 1. `{true, 9, QString(), 3}` becomes 9 with status 3. The text slot's `{true, 1, "dry", 1}` becomes value 1, status 1, text "dry". The New slot used to pass an empty, not-found record. With `Decided` it gets a zero value and status, and I'm relying on `hasStored()` coming from the kind rather than those numbers. That probably holds, but I need to check it, because otherwise a stored zero would appear. A shared test header would avoid the duplicate helper. Two small test-local copies keep each test self-contained, so I prefer them for now.

The stamps, new values and texts stay exactly as they were, including the Unchanged text slot at stamp 0. The view assertions further down should therefore pass unchanged. That is the point to pin down: the same categories, stored values, status and text appear in the columns as before. The null row in particular still has to show no new value, since `AddSlot` now only records a new value when the kind is not `Null`.